The sample data writer produces records for terrain, physics, water and the rest, but has none for tiles. As a result, a Tile entity cannot be created from a sample file. Tiles setting an entity's mesh into terrain ground cannot be exercised or demonstrated until the sample set includes tile data.

WriteSampleData chains one writer per feature area: effects, grid, decals, ribbons, world, meshes, animations, ambiance, scene, terrain shaders, physics, water. It ends with WriteVideos on the directory. Tiles have no writer, so no tile record gets written. The new tile test needs a record it can load through the ObjectManager as a Tile. Following the pattern the other sample areas use, I'm adding a separate sample unit with a WriteTiles(files) function. I include its header next to the other sample headers and add the call to the && chain after WriteWater. WriteVideos stays last because it takes the directory rather than the file system.

The sample unit itself still needs to define the record path the test uses, and whatever mesh the tile references. It probably relies on assets that earlier writers produce, so ordering it after meshes is sensible. Because the chain short-circuits, a tile failure skips WriteVideos. The test should pin down that WriteTiles succeeds on a writable file system. It should also check that the record loads as a Tile whose outline cuts the terrain and gets plugged.